The keyring tests cover two cases as separate tests. One checks that only an unlock, and not a lock, reaches the app's keyring watcher. The other checks that the app waits for the keyring's own unlock prompt. Nothing confirms that a prompted unlock also notifies the watcher, yet that is the path users take. The two cases should be covered as one realistic flow.

Right now unlockIsHeard creates a KeyringWatch and spies on its unlocked signal. It locks the login keyring, waits 200 ms, checks that no signal fired, then unlocks with the password and expects exactly one signal within 1000 ms. A separate unlockWaitsForThePrompt locks the keyring, starts a MockBus prompter and launches keychain.unlock(). After 1000 ms it checks that the unlock has not finished, because the prompt is up. Then it unlocks with the password, tears down the prompter and expects the unlock to finish OK. Neither test checks that the prompted unlock reaches the watcher, and the first one only exercises a direct password unlock that does not match how the app asks for an unlock.

I'll merge them into unlockIsHeardAndAwaited. The KeyringWatch and its spy are created first. While the prompt is pending, the test asserts zero unlocked signals, which covers the "lock isn't heard" half with the existing 1000 ms wait instead of a separate 200 ms pause. After unlockWithPassword it expects one signal within 1000 ms, then the unlock completes as before. I'm keeping the comments and folding them into one description.